When a login fails, the error box shows only the friendly text for the error code. The engine's own wording, including the failing call, is lost, and so is the code itself. Both should be available behind Show Details, so support and users can tell what actually went wrong.

Today the login test answers the failure message with a plain Ok. It checks the message text, vtutil::ErrorTextFor(1216), and the caption, Text(88). Nothing checks the detailed text. The dialog code that raises this message probably needs to fill in the message box's detailed text from what the engine reports. The same likely holds for the restore and backup error paths, whose tests get similar checks. vtutil::FailureDetails seems to be the shared way to format the code line, and the test should use it rather than spell out the expected string.

In the test I capture detailedText inside the answerer's callback while the box is still alive, and assert after the flow ends. I don't pin the whole text, because the engine's wording is not mine to fix. I only require that it names the failing request, boxnwGetEngineVersion, and ends with FailureDetails(1216). Using QVERIFY2 with the details printed makes any mismatch readable. The existing checks stay as they are: one message, still connected, three boxes.